The departure screen's block list writes floor ranges as "Floor 1 - 5" with an ASCII hyphen. The game's text is Shift-JIS, and these ranges should use the full-width wave dash, as in "Floor 1～5". The label text also lives only inside the draw routine, so no test can check it. Tests should pin down the rows, including the Boss Rush entry.

Today drawBlockList builds each row's text inline. Boss Rush is entry 3 in BOSS_RUSH_DUNGEON and entry DUNGEON_FLOOR_BLOCKS[dungeon] in any other dungeon. The span is 10 floors for boss rush and 5 elsewhere. The range is printed with a " - " separator. The wrong separator is the visible problem, but the deeper issue is that the text cannot be reached without rendering. So I'm moving that logic into departureBlockLabel(dungeon, entry, text, size) and declaring it in the header, which then needs <cstddef> for size_t. The range format becomes a named constant whose dash is the Shift-JIS bytes 0x81 0x60. The draw loop calls the function and draws the result as before.

The test pins these rows down. A normal dungeon's first block reads "Floor 1～5". A later block in a later dungeon reads "Floor 11～15". A dungeon's entry just past its blocks reads "Boss Rush". In the boss-rush dungeon the blocks run in tens, so entry 2 reads "Floor 21～30", and entry 3 reads "Boss Rush". In the test strings the 0x60 escape has to be split from the digit that follows it, because otherwise the hex escape would take in that digit.